When presets have changed, the exit question only offers Save to Unit, Save to File, exit without saving, or cancel. Changed card presets or a changed holder name cannot be saved to the card from there, so those edits can be lost on exit. The question should offer only the saves that actually keep what changed. If a save fails, the program should stay open.

Today confirmExit loops while marks.anyChanged() and asks dialogs_.exitQuestion with only the text. That box always shows "Save to Unit", and there is no choice for the card. The cause is that the question is not told what changed. I'll have TTLQForm work that out. The unit is offered when marks.changedIn(PresetCoverage::Internal) is positive. The card is offered when marks.changedIn(PresetCoverage::Card) is positive or marks.holderChanged(). I'll pass both flags in a small offer struct, and the dialog adds only the buttons that are needed. "Save to File" is always there.

I'll add a SaveToCard case that goes through runTransfer(&PresetTransfers::SaveToCard), and like SaveToUnit it returns false when the save fails. The loop still asks again after a save that covers only part of the changes. Every RemoteDialogs implementation and test double needs the new parameter. The Qt box must not match a null button pointer to a null click. Tests should pin the buttons shown for each offer, the offer that goes with card-only changes, and staying open after a failed card save.